The server page of the options dialog is too tall for small screens. The "Limits count recipients (To, Cc and Bcc)" checkbox sits on its own row, with an empty label, under "Max per day". That spends vertical space on a page that already fills a small display. The option should take less room, keeping its meaning clear and still mentioning To, Cc and Bcc somewhere the user can see it.

Right now addServerRows adds MaxPerDaySpinEdit as the "Max per day" row. Then it adds LimitsCountRecipientsCheckBox as its own form row with an empty QString label. The checkbox gets a whole line, and its long caption makes that line wide as well. On a small screen the page is already full, so that extra row is the one to get rid of. I can tuck the checkbox beside the daily limit spin box. It reads naturally there, because it changes how the limits are counted. I'd rather not move it to another page or group box, which would separate it from the limits it affects.

I'll put the spin box, the checkbox and a trailing stretch into a QHBoxLayout and add that layout as the "Max per day" row. The stretch keeps both widgets on the left rather than spread across the row. Beside the spin box the caption has to be short, so it becomes "limits count recipients" in lower case, reading on from the row. The detail "(To, Cc and Bcc)" moves into the tooltip so nothing is lost. The tooltip also applies to the per-minute limit, so I should check that placing it on the per-day row doesn't suggest otherwise. The wording still says "per minute and per day". The widget pointers stay the same, so the code that loads and saves the setting probably needs no change, but I'll confirm that. A test should check that the checkbox state still saves and loads correctly after the move.